Every file the line matcher reads has its first block read into a separate buffer and then copied into the reader's buffer, just to check for a UTF-16 byte-order mark. Almost no file is UTF-16, so plain files should be read straight into the reader's buffer with no extra copy or buffer. UTF-16 files must still be decoded as before.

Today `TextSource` reads a first block ahead into `head_` before the reader asks for anything. It keeps `headSize_`, `headUsed_` and `fileEnded_` to serve that block from `ReadHead`, and only then passes later reads on to the file or to the decoder. So each plain file's first block is copied once more than it needs to be. I will drop the read-ahead and the constructor. `ReadFirst` reads into the caller's buffer and looks for the mark there; a `firstRead_` flag routes later calls either straight to the file or to `ReadDecoded`. A raw buffer for UTF-16 input, `raw_`, is allocated only when the first UTF-16 file turns up.

The cost is that whether the source can be read again (`CanReadAt`) is known only after the first read. The scan loop has to check that again after its first refill, so a decoded file has its line ends counted as it is read. The first read drops nothing, so that check comes in time. The bytes already in the caller's buffer when a mark is found have to go to the decoder first, and a short first read needs care. Tests should cover a UTF-16 file with and without line numbers, tiny and empty files, plain files, and a counts-only run on a decoded file.